Some source in this file doesn't match the formatter's output: one trailing comment sits a column off from the comment on the next line, and one statement in TtvColorsList::Add runs past the line-length limit. Other files have the same kind of drift. It should be brought into line with the project's formatting so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In LowerWord, the comment after the atLeastA line starts one column before the comment after the pastZ line, so the two don't line up. The formatter aligns consecutive trailing comments, so I pad the first one by a single space to match the second. In TtvColorsList::Add, the check that updates sorted_ with CompareLower on the last two item names is written as one long line. The formatter breaks it after the condition, putting the assignment on the next line indented one level. I leave it without braces because that is how the formatter lays it out, and adding braces would be a style change beyond formatting.

The logic must not change. sorted_ is still only updated when it is already true and there is more than one item, and it is still set from CompareLower(previous name, new name) being at most zero. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.